When an HTTP request fails, the error text shown to users repeats the request URL and libcurl's message verbatim. If the URL, or a proxy URL taken from the environment, carries credentials, the password ends up in error messages and logs. Error messages should keep naming the URL but never show its password.

In HttpClient::perform, several failure paths build an Error from text that can hold a URL. The too-large body error and the "error reading the body of {}" error put the raw url argument into fmt::format. The generic failure text comes from error_buffer_ or curl_easy_strerror. libcurl's own messages may name the request URL or a proxy picked up from the environment, so a user:password part can leak there too, even though I never pass that URL in myself. The UntrustedServer payload and the plain Error both use that same text.

I want two helpers from base/url.h. url_for_display formats the URL I know about, and hide_url_passwords scans free-form libcurl text for embedded URLs and masks their passwords. Running both over the whole text would also work, but url_for_display states the intent where I hold a real URL. Scanning the text is the only option for libcurl's messages. It must leave messages with no URL unchanged and cope with several URLs in one message. Tests should check that neither the too-large nor the mid-body error contains the password, and that hide_url_passwords masks a proxy URL inside a sentence while keeping the host.